The notation module includes the analysis header and calls gameRecordMarks() directly, so the notation depends on the game's analysis and play code. The notation should still show the half-move marks ("?!", "?", "??") but should call up into no part of the play. That way it stays a lower layer, free of analysis.

Right now rebuildNotation() passes gameRecordMarks() into buildNotation, and that function comes from the analysis module. This creates an upward dependency from the notation to the analysis. I want to reverse it. The notation will expose a plain function-pointer slot, and the analysis will fill it with gameRecordMarks once it has a verdict to record, just before it stores verdicts[k]. I'm choosing a bare pointer over std::function or a virtual interface because the source is a free function with no state, and a function-local static avoids any ordering problem between modules when the program starts.

There are edge cases. Before any analysis has run, the slot is null, so halfMoveMarks() has to return an empty vector. buildNotation then behaves as it does when there are no marks. Setting the pointer again on every verdict does no harm. In the analysis file I'm also replacing the field-by-field board copy with setBoardPosition. A test should check two things: with no source provided, the notation has no marks, and after a source is provided, rebuildNotation uses that source's marks.